The filter tests no longer match the formatting the rest of the code base follows. Some case tables are packed unevenly, several statements run past the line-length limit, and short if/else pairs are split over four lines where the project style keeps them on one line each. Anyone who runs the project formatter on this file gets unrelated churn, and a format check would flag it. The file should be brought into line with the project style, and the tests should keep exactly the same cases and checks, so later edits show only real changes.

Right now the test file is laid out differently from the project style. The `cases` table in `Filters3x3.PredefinedKernelsOnAKnownPatch` puts four kernels on each row and leaves "Low Pass 2" alone on the last one. The Gaussian `cases` table has three entries per row but uneven padding, so its columns do not line up. The two `pass(...)` calls in `ReferenceBlur` and the inner assignment into `expected` in `AlphaRectangleBlursOnlyInside` are each a single long line past the limit. The `wave` branch in `SelectionsNarrowerThanTwoPixelsKeepTheirPixels` is split across four lines. None of this changes behaviour, but it is noise every time someone runs the formatter.

The cause is probably that these lines were written or last formatted under settings other than the ones now in force. The same kind of drift seems to exist in the non-test sources: the filter list, the TIFF writer, and the row converters show long argument lists, switch cases, and if/else bodies that the current style would lay out differently. So I'm treating this as one style pass over several files, not a fix local to the tests.

I'll let the project formatter produce the layout rather than hand-tune it. Hand-aligning the tables would likely drift again on the next automatic run. Wrapping regions in format-off markers would keep the old look, but only by carving out exceptions the rest of the code doesn't use. The style allows short if/else on one line, so the wave/lens branch becomes `if (wave) proc.Wave(...);` followed by `else proc.Lens(...);`. That matches what the `load` lambda in the 3x3 filter code gets under the same settings. The kernel table ends up three per row, which fits nine entries evenly.

The content itself needs care, because these are data tables. Every case must survive unchanged: the nine kernel names with their `centre` and `corner` values, and all ten Gaussian cases, including fractional sigmas like 0.3 and 0.8 and the `tempFile` flags. Entries keep their order, and the trailing commas stay so the formatter keeps one entry per cell. `{1000, 5, pxBGR24, 5, false}` stays on its own last row. The wrapped lambdas in `ReferenceBlur` must keep their index expressions exactly. The two lambdas differ only in parameter order, `(y, x, c)` versus `(x, y, c)`, which is easy to disturb by accident. The wrapped `expected`/`inner` assignment must still sit inside the inner `x` loop.

Nothing else has to change for the tests to build. Function names, test names, and assertions such as `ASSERT_EQ(FilterList().Names.size(), 9u)` and `EXPECT_EQ(proc.UndoCount(), 1)` stay as they are. The other source files get the same formatting pass so the whole tree is consistent. There, too, the work is limited to layout. `ClampToInt32`, `Store32`, the `TRowMaker` initializer list, and the grey and palette switch in `HoldsOnlyGrey` should keep identical logic; only their line breaks change.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suite still passes unchanged, and that running the formatter again over these files yields no further edits. A quick read-through of each reflowed case table against the old rows also confirms that no value was dropped or reordered along the way.